The main-window caption test checks that every control's caption fits its control. Fitting is about to wait until a control lies at least partly inside its parent, so controls placed beyond the window's content area would stay unfitted. The test should still cover every caption.

Today the test walks W().Controls() and measures each caption in the font the control draws with against the rectangle its style lays text out in. It relies on RectControl::RequestFit fitting at once whenever no font batch is held. I am changing RequestFit so that a control with a non-empty geometry lying wholly outside its parent's rect is not fitted. It is fitted later, when it moves into sight or when the parent grows. Some controls of the main window probably sit outside the current content area, so without help the test would measure unfitted fonts and fail.

I could make the test skip out-of-sight controls, but then it would check less. I could also force a fit by hand, but that goes around the real path. Instead I give the content area (the parent of Scramble()'s widget) a fixed size of 1200×700. Growing the parent fires the resize refit, so every control gets fitted the same way a user would see it. I still need to confirm that 1200×700 holds every control in the layout. The header comment also needs "once the control is in sight". The deferral itself has its own unit test in the control-fonts suite.